When a text in a sheet cell is too long and gets cut with an ellipsis, the cut can fall in the middle of a number. That produces things like "PA12345…" for the column "PA12345678", "PA123…" for "PA123,45", or "2026-1…" for the site number "2026-114". A reader takes these for a different column, value or site. A cut text should keep a number whole or leave it out entirely. Cuts between words or other characters should stay as they are.

Today Debut_Tenant walks back from the end of the text one whole character at a time. It takes the longest start that fits at the given size with the suffix mark after it. It then drops the blanks before the cut, so the mark follows the last kept letter. Nothing stops it at a digit. Whatever prefix fits is used, even when that prefix ends partway through a number, and the mark then suggests a shorter but real-looking identifier.

I'll add a check, Dans_Nombre. It reports whether a cut before byte n falls inside a number. That covers two cases: a cut between two digits, and a cut at a '.' or ',' that sits between digits. When a suffix is in use and the cut is inside a number, the loop moves on to the next shorter start. It will back up to just before the number, so "PA12345678" becomes "PA…". The check applies only when the suffix is non-empty. Without a mark, a cut isn't presented as a shortened text, so I leave that path alone. Stepping back over digits is enough because digits are single bytes. A cut at n == 0, or one whose byte after the cut is neither a digit nor a '.' or ',' followed by a digit, is never inside a number.

The test should cover four cuts. The first is a long column name in the condensed row. The second is a decimal number, "PA123,45", whose cut must not stop at the comma. The third is the full sheet's title, where the name has no spaces. The fourth is the site number in the condensed heading, where the space ends right after "2026-1" and the result must be "2026-…".